Some function signatures in the drawing helpers run past the project's configured line width, so the formatter and the style check flag them. This affects the `DrawTransparentStretched` declaration and definition and the `DrawBitmapTransparent` declaration. They should be rewrapped to fit and to match the formatter's output, with no change to behaviour or to the API.

`DrawTransparentStretched` wraps after `int srcX` in both its header declaration and its definition, which leaves the first line too long. The second line of the `DrawBitmapTransparent` declaration, which carries the defaulted size and source parameters, is also too long. I'll move `int srcX` down to the continuation line in both places and split the `DrawBitmapTransparent` defaults so that `int srcH = 0` sits on its own aligned line. Parameter names, order, types and defaults all stay as they are, and the doc comments and `DrawBitmapPartTransparent` are left alone. Callers are unaffected.

I'm wrapping by hand to match what the formatter would produce rather than raising the column limit. That keeps the rule intact for the rest of the code. Declaration and definition should get the same layout so they still read as a pair. I should also check whether the `DrawBitmapTransparent` definition elsewhere needs the same rewrap. There is no behaviour to test. A clean build plus a formatter check that reports no diff on these files is what pins this down.